When the environment frees a sampler that is still attached to a random generator through QXsetDistrRG, the generator keeps pointing at the freed sampler. A later use or reattach of that generator touches freed memory. The generator should stop referring to a sampler once it is freed.

Right now QXenvRec::removeSample finds the sample, moves it into a local owner, erases it from samples, and clears any user-distribution argument references in the other samples. It never tells a generator whose distr field points at that sample. The sample only knows its rg, which is not owned and is not the same relation as "attached by QXsetDistrRG", so removeSample has no way to reach the owner. I add an ownerRg back-pointer to QXsampleRec. QXsetDistrRG sets it, and removeSample nulls owner->distr before the sample dies. I don't want to reuse rg for this, because a sample can carry an rg without being the generator's attached distr.

detachDistr already clears rg.distr before it calls removeSample. It must also clear old->ownerRg, so the new step in removeSample does nothing on that path. A test should free an attached sampler through the environment, then check that the generator's distr is null and that reattaching works cleanly. It should also check that an ordinary detach still succeeds.